The plugin header's string resource ids (name 1, type 2, version 3, release date 4, details 5, active 6, owner count 1000) are written as bare numbers or local constants across the host, loader and kvpinfo tool. The plugin registry key path is likewise built by hand in several places. Each should have a single shared definition, so the host and the diagnostic tool cannot drift apart.

Right now CToyPlugin::Initialise reads the plugin name with a file-local kNameId of 1 and builds registryKey by joining app->registryKey, a backslash and name. The same id is redefined in kvpinfo. It appears as a literal 1 in CToyApp::Startup and the predictor, and kvpinfo's ReadMirrors and RegistryForecast both repeat the same concatenation. If any copy changes, kvpinfo would report on a different key or string than the host really uses.

I'll put named ids such as HEADER_NAME next to the owner-list helpers in the plugin header, plus a PluginKeyPath helper declared there. Then every caller, including this one, uses them. That beats keeping per-file constants, because duplication is the whole problem. The ids keep their current values, so behaviour shouldn't change. The owner-entry ids stay derived from the count id plus one plus the index. A test should pin PluginKeyPath's exact output, toy key, backslash, plugin name, and the id values, especially 1 and 1000.